A long memo on the printed or PDF lap sheet is cut off where its box ends, and only a " …" shows that more follows. The paper copy should carry the whole memo, continuing on as many further pages as it needs under a caption that marks them as a continuation. The key below the lap table should stack its marks when its area is too narrow for one row. A chart picture exported on its own should show the sheet's chart title, so it still says whose run it is. Printing a two-run chart should also stop producing a layout warning.

Today `drawMemo` lays the memo out line by line with `QTextLayout` inside the box under the caption. At the first line that would pass the box's bottom it stops, paints a white patch over the end of the last line drawn, and writes " …" there. `paintSheet` paints exactly one page, and `printSheet` and `sheetPdfBytes` each call it once, so the rest of the memo never reaches paper. What I need is for `drawMemo` to return what it left out instead of marking it. Then the paper's pages can be driven by what remains.

So `drawMemo` will take the memo as a `QString` plus the caption to print, and return the remainder. When a line does not fit, I note `line.textStart()`, end the layout, and take the paragraphs from the current one onward, with the first of them trimmed to start at that offset. I join them back with newlines. That keeps the later paragraphs and any empty lines exactly as written, and the next page picks up at the first line left out. One trap is a box too small for even a single line. If that stops before drawing anything, every continuation page returns the whole text and the loop never ends. So the stop only applies when `y > text.y()`: the first line on a page is always drawn, and every page consumes something.

`paintSheet` will return that remainder; its declaration and comment in the header change to match. A new `paintMemoPage` paints a bare page with a fixed margin and the memo box filling it, under `texts::kMemoContinuedCaption`, which the texts file still needs. `paintAllPages` paints the sheet, then calls `newPage()` and a memo page while anything is left. It is a template over the device because both `QPrinter` and `QPdfWriter` provide `newPage()`. A `QPagedPaintDevice&` parameter would probably work as well, but the template keeps the call sites plain. The continuation page is scaled with the same page width and height as the sheet, taken from `layoutPage(sheet, paper)`, so the text size stays the same across pages.

The legend key currently always runs across in a single row, advancing `x` after each entry. The layout probably gives a narrow, taller area when the marks are meant to be stacked; the comment says a stacked legend gets a line of height per mark. I still need to check that `layoutPage` sizes it that way. I infer the mode from the area's shape: stacked when it is non-empty and narrower than eight times its height. Each entry then gets `height / count` and advances `y`; in a row it keeps the whole height and advances `x` as before.

In `drawChart`, the multi-graph branch always took the legend out of the inset layout and inserted a row above the plot. When the chart of two runs has already moved it there, that `take` only produces a warning. I will do the move only while the legend's layout is still the axis rect's inset, letting `addElement` pull it out before simplifying the inset. The fill order, border and visibility settings still apply either way. Separately, `renderChartPicture` will reserve a strip at the top for `sheet.chartTitle` and draw the chart beneath it.

Tests should pin down that a memo longer than the box yields a PDF with more than one page. They should also check that the returned remainder starts at the first unfitted line and that later paragraphs survive intact. A tiny memo box must still terminate. A short memo must leave the output at a single page.